Text drawing still works on raw bytes plus an encoding tag. Each canvas, stamp plan and composer keeps its own decoder and decodes at draw time, so Shift-JIS handling is spread through the drawing layer. We want the source reader to turn text into Unicode code points once, so that everything downstream, including the benchmark and test canvases, deals only in code points. This would make per-character face fallback and control-character handling simpler to build.

Right now the benchmark's Recorder canvas overrides TextOut taking a string_view and a TextEncoding. It also keeps a TextDecoder and a scratch u32string so it can decode each call before recording glyphs. OffPictureStamps builds a StampStyle that carries TextEncoding::ShiftJis. It then walks the Shift-JIS text two bytes at a time, and i % 600 steps the x position two pixels for each character. The canvas interface is moving to TextOut(x, y, u32string_view), and StampStyle no longer has an encoding field. The real callers in the stamp plan and ComposeText already take u32string_view units from the source reader. So this file needs the same change or it won't compile.

I'll make Recorder record code points directly and drop its decoder and buffer. For the benchmark I'll decode the Shift-JIS bytes once, before the timed loop, using the new TextDecoder(SourceEncoding::ShiftJis) and Next(). Each call returns a codePoint and a length to consume. The loop then hands over one code point at a time. To keep the same x pattern I use i * 2 % 600 in place of i % 600. The old i + 1 < size guard dropped any trailing odd byte. Decoding the whole buffer up front instead yields whatever the decoder returns for that byte. That's fine as long as LongJapaneseText produces well-formed double-byte text, which I should still check. Tests should pin down that Recorder receives the same code points the old decode path produced.